The "Mostra" log run only records its conclusions into a buffer, and nothing steps through them live. Each conclusion should be shown in the log window as the run reaches it, highlighted on the main board, with a working stop. When the run ends, the final board should be redrawn under the end-of-log message.

Right now EseguiLog clears LogRegistrato.Passi, a RelatoreRegistra, and passes it as the reporter unless SoloValuta is set, in which case a RelatoreMuto is passed. The conclusions and their rows collect there until some later window shows them. The run never meets a live window, so there is nothing to answer, stop or highlight during it. I am replacing the recorder with a Form3 member, F3, that acts as the reporter. I am also adding gr3, a copy of the board that it keeps while it is up. SoloValuta still goes to the silent reporter.

Because F3 now lives for the whole Form1, the answer it keeps from an earlier run, RispostaLog, would survive into the next one. A previous stop could end a fresh run at once, so I reset it to 1 before each run. Form3::msgLog switches off board redrawing while a message is up (ImpostaRidisegno(false)). I therefore turn redrawing back on after Vissche, before the "Fine del log" message, so the final board appears under it. This only happens when the run was not stopped or interrupted. Tests should drive "Mostra" headless and check two things: that a stop answered in one run does not end the next, and that redrawing is back on at the end message.